The throughput benchmark compares reading parameters through the link against bare sockets, but the simulator does work on every request that only logging needs. That cost inflates the link's apparent overhead and skews the comparison. For measurements we want the simulated controller to be able to answer requests without building its per-request log text, while normal runs keep logging as they do today.

Right now CSimController::Handle builds a formatted QString on every request it answers. It formats the request counter, command number and name, the two parameters and the payload size. Once the reply is ready, it appends the status, the reply size and any trimmed note. For a loopback measurement this string work on the server side is probably a noticeable share of each exchange. I'll add a logging switch, on by default, set through a small setter in the header. When it's off, both the opening format and the trailing append are skipped, so `log` comes back empty. Everything else still runs: the request counter still increments, and the faults such as the bad checksum still apply. Only the text is dropped.

Edge case: the server's ServeUdp used to treat an empty line as "oversized datagram". With logging off, an empty line no longer means that, which is why it now keys that message on its own `whole` flag. I also need to check that other callers of Handle don't rely on `log` being non-empty. A test should confirm that with logging disabled, a handled request returns true with the same reply bytes and an empty log.